When a bitmap cannot get its memory, it either fails with a bare std::bad_alloc or, after a format conversion, silently ends up as a null image. Users should instead get a clear "Not enough memory for a W × H image." error, so oversized pictures fail cleanly and understandably.

Today NewBitmap in this file asks NewImageBuffer for an RGB32 image and throws std::bad_alloc when the result is null. That carries no message. It also duplicates a private helper in the colour-matrix code that does the same thing. ToWorkingFormat has a worse gap. Its fallback path calls convertToFormat and assigns the result back without any check, so a conversion that runs out of memory quietly turns a real bitmap into a null one, and later pixel access works on nothing. Rather than keep a local copy of the throw, I'm making NewImageBufferOrThrow and CheckImageAllocated shared in the image-buffer module, both raising EOutOfMemory with the dimensions in the message. NewBitmap then becomes a single call.

In ToWorkingFormat I convert into a temporary and check it against the source's width and height before moving it in. The check only runs when the source was non-null, because converting a null image legitimately gives a null result. The colour-matrix conversions need the same checks, and their duplicate helper goes away. A test should pin down the message text and that a null input still passes through.